ReLU is written separately in several places. The silero VAD code has a private uncompiled copy, and the sortformer model pulls its own from a model-specific activations header. Callers should share one ReLU in the common layers code, next to Gelu and Silu. It should keep shape and dtype and be compiled once for all shapes, like those two.

The shared layers file already offers Gelu and Silu. Each wraps a small graph function in a function-local static built with CompileShapeless, so it compiles once per process and serves every shape. The silero_vad file defines its own Relu as maximum(x, array(0.0f, x.dtype())), which runs eagerly. The sortformer files include models/sortformer/activations.h for theirs. I will add a ReluGraph beside SiluGraph and a public Relu that follows the Silu pattern exactly, not a plain uncompiled helper. That keeps the activations consistent and lets the elementwise op be fused.

The zero takes the input's dtype, so half-precision inputs stay half. Integer inputs compare against an integer zero rather than being promoted to float. The header comment should say so. Callers in silero_vad and sortformer switch to qwen3_asr::Relu and include core/layers.h. The silero local copy goes away. The sortformer activations header probably can go too once nothing else includes it, but that still needs a check. A test should check that negatives become zero and positives pass through, that float16 and integer inputs keep their dtype, and that differing shapes through the one static compiled function give correct results.